The folder listing in the image select panel hand-rolls a wait: it starts the thumbnail work on a background thread and spins a local event loop that ignores user input until the work is done. This pattern is fiddly and probably repeated elsewhere. I want one shared, reusable way to run work off the GUI thread and wait for its result, with the same behaviour: painting continues, user input is held back.

Right now listFolder starts makeThumbnailImages through QtConcurrent::run with the moved paths. If the future is not already finished, it sets up a QFutureWatcher and a QEventLoop and connects the watcher's finished signal to the loop's quit. It checks isFinished a second time after setFuture to close the race where the work ends before the watcher is connected. Then it runs the loop with ExcludeUserInputEvents and finally calls takeResult. None of this is specific to thumbnails. I'm moving it into a helper in app, app::runOnWorkerAndWait, which takes a callable and returns its result. That lets this file drop the QEventLoop, QFutureWatcher and QtConcurrent includes. I'm not inlining a simpler blocking waitForFinished, because that would freeze painting, and the comment says the window keeps painting.

The lambda captures paths by move and calls makeThumbnailImages(paths). So the vector is owned by the closure on the worker thread, and nothing here keeps a reference to it. The helper itself still has to keep the double isFinished check and must exclude user input events. The alive QPointer check after the wait stays, because the event loop can still close the pane while we wait. Tests for the helper should pin three things: the result comes back, work that finishes before the wait starts returns without hanging, and user input is not delivered during the wait.